The help page for the magic-square exercise explains the rules only for whole numbers. The exercise now also comes in a fractions variant, so pupils need to be told that any fraction with the same value counts as correct (2/4 is the same as 1/2). Otherwise they may think a correct answer is wrong.

The help page that exerciseHelp returns for the magic square holds a title, a list of paragraphs and a drawing callback. Right now the paragraphs say that every row, column and both diagonals have the same sum, that one row and one more number are given, and then come the shared CheckText. Elsewhere the exercise is gaining a fractions variant: the 12zl picture becomes a fraction magic-square panel, tiles get a fraction bar, and TR12ZL prints fraction worksheets. So a pupil filling in fractions needs to know that an equivalent fraction is accepted. I will add one Czech sentence saying this, with 2/4 and 1/2 as the example, placed before CheckText so the checking instructions still come last.

There is probably only one help page for both variants, so a pupil doing the whole-number version also sees the sentence. Because it opens with "U zlomků" (for fractions), it reads as a conditional note and does no harm there. Whether the checker really accepts equivalent fractions still needs a look, so that the text promises nothing false. A test should check that the page has four paragraphs and that CheckText is the last one.